Exporting a whole journal to CSV loads every matching entry into memory at once, and then the CSV text is built from that list as well. For a large journal this keeps the data in memory twice. The export should hold it only once and still keep the entries in the order of the list.

The store interface offers Load(ids, failure), which returns every entry for the given ids in one list. The CSV export calls it with all of the model's ids and then turns the list into a CSV byte array, so the whole journal sits in memory as entries and again as text. I want a virtual ForEachEntry on the interface. It takes the ids and a std::function, and it hands over the entries a page at a time (1000 ids per Load). The caller can then append each CSV line while the entry is read. The default builds on Load, so every store gets it for free, and a store can override it, probably to skip the created/changed stamps that nobody reads. A callback fits better than returning pages, because the caller never has to keep a page itself.

There are some edge cases. Order has to follow `ids`. Unknown ids are left out, as Load already does. An empty list produces no calls. A failure ends the loop early and its reason comes back, but the entries of that page that Load did return are still handed over before the failure is reported. The header needs <functional>. A test should cover a reordered id list, an unknown id in the middle, and an empty list, and compare the results against Load.